When the keyboard moves focus to a control inside a paginated list (for example by pressing Tab until a row's button is focused), the list scrolls it into view. But if rows above it change height afterwards, say because a name or a picture loads late, the focused control is pushed past the list's edge and stays hidden. The keyboard user loses sight of the control they are on. The list should keep the keyboard-focused control fully visible when the layout above it shifts, without emitting any warnings.

Today the Paginator (or the list inside it) probably brings the focused control into view at the moment focus arrives, and does nothing after that. Nothing watches the control's position once focus has settled. So when delegates above it grow, for instance from 60 to 90 px each across eight rows, the focused button in row 8 ends up below the viewport. There is no further focus change to prompt a scroll.

The fix I'm considering is to remember the item that keyboard navigation last reached. Whenever the list's geometry changes afterwards, through content height, content y or the item's own position, the list re-checks whether that item is still inside the view and scrolls the minimum amount to show it again. A one-shot positionViewAtIndex call on focus would not work, because the trigger here is a layout change, not a focus change. Re-checking on every relayout is simple, but I must guard against fights with the user. If the user scrolls away with the wheel or by dragging, or focus moves on, the tracked item should be dropped so the list does not keep snapping back. I also have to hold the item weakly, since delegates can be destroyed and recycled, and a stale pointer must not produce warnings.

Edge cases: the item may be taller than the view, the list may be empty or at its ends, and the item may sit in a delegate that scrolls out and is released. Each of these should simply stop tracking rather than error. The correction should probably be deferred (queued) instead of running inside the layout pass itself, so the list's geometry is settled before it scrolls.

For the test, I build a window where a `grow` property makes rows above row 8 taller. I tab until button8 has active focus and confirm it is shown inside the list's scene rect. Then I set grow to 30 and force a layout. Immediately after, the button must be outside the view, which proves the test actually exercises the shift. With QTRY, the button must then become visible again, and the test checks that no warnings were logged.